Voucher saves and deletions leave no record of who changed what, or what the voucher looked like before and after. We want every voucher write to land in a tamper-evident audit trail, written in the same transaction, so changes to the books can be traced and checked later.

Today VoucherWrites is the single gate every voucher write passes through: the store's save and delete, and Remove Data. It only runs before(), which throws DbError when a change may not be written. Nothing is recorded afterwards. Since every path already goes through this class in the writer's transaction, it is the natural place to hook the audit record. Scattering audit calls across VoucherStore would miss a path sooner or later.

So before() will also keep the change and a compact JSON image of the voucher as it was, master and lines with every column. after() will take the image as it is now and append both to the audit trail under a key like "JV-12". A new save can store the voucher under a different number than it asked for, when it is renumbered, so after() needs the stored number. The store will have to keep the VoucherWrites object alive across the write instead of using a temporary. On delete, after() should run only when a row was actually removed. Tests should pin these cases. A new voucher has an empty "before" image. A renumbered save is keyed by the stored number. A delete leaves an empty "after". A refused change writes no record.